Detecting that a newly appeared local item is one moved from elsewhere is costly today. Each time items arrive, the engine walks every sync record looking for a matching inode, so the cost grows with the size of the whole synced tree rather than with the number of arrivals. On large trees this makes every change slow. The lookup should scale with what arrived, and behaviour must stay exactly the same. A file moved with only its target reported should still become a remote rename, not an upload plus a deletion. That must hold after its folder was moved and moved back, and after a restart.

In findMovedAway I take stateMutex_ and loop over all of records_. For each record I look up its local inode in the arrived map, check that the old path is still in localTree_ and that the types match, and collect candidates. The candidates therefore come out in path order, because records_ is a std::map. The work is linear in the number of records, even when only one item arrived. The fix is to keep an index from local inode to record key and drive the search from arrived instead.

I'll add an unordered_multimap from inode to const QString*. A multimap is needed because several records can share an inode. The values point at the key strings inside records_'s nodes, which std::map keeps stable. That avoids copying every path a second time, which matters since setRecord already works to keep keys small. The catch is that the index must follow every change to records_, all under stateMutex_. openStore rebuilds it after loading. setRecord indexes new entries and moves an existing one only when its inode changes. dropRecord unindexes before erasing. checkIdentity clears the index together with records_. Records with inode 0 are not indexed. Removal searches the inode's range for the matching key pointer, so only that record's entry goes.

The tricky case is rekey in moveRemote. It moves records into new nodes under new keys, so old pointers would dangle. I'll wrap it so that it unindexes the subtree under from, and also the subtree under to, whose records get replaced. Then it rekeys and indexes the new subtree under to. Any other code that changes records_ directly still needs a look.

In findMovedAway I'll iterate arrived, take each item's type from localTree_, and look up its inode's range. For each hit I keep the check that the path is still in localTree_. I also check the record's inode and type again before adding a candidate. I then sort the candidates by path to keep the order the old walk produced. The test should move a file out of its folder, reporting only the target, and assert that the remote inode is unchanged. It should do this three times: with no history, after the folder was moved away and back (covering rekey), and after a restart (covering the rebuild on load).